In the card change window, pressing Esc should close the window, just as clicking its 退 出 button does. Users expect Esc to leave the window, whichever field has the focus. That includes the contract-number and invoice-number fields. Other windows are getting the same shared window keys, so this window should behave the same way. A test should pin this down so it does not regress.

The test file already covers the card change window's keys in `keys()`, but nothing checks that Esc closes `Tfrm_SBGL_ghkp`. The window keys come from `WindowMnemonics::install()`, the keys shared by every window, and other suites now call it before driving their windows. So this test has to install it too, or Esc would only reach whatever the window handles itself. I'm adding `escCloses` as its own slot instead of folding it into `keys()`, so a failure points straight at Esc.

The window is freed when it closes. I'll hold it in a `QPointer` and wait with `QTRY_VERIFY2(!window, field)` until the pointer clears. A plain visibility check could pass on a hidden window that never actually closed. Focus matters, because an editor might swallow Esc, so I'll run the check from two fields, `edHTH000` and `edFPH000`, each time on a fresh window. Giving the field name as the failure message shows which focus broke it. Each window gets the fixture through `setWindow` before `show`, and Esc is sent with `WindowDriver::key`.